The filter's per-frame loop costs more than it needs to. Every frame it reads each parameter-driven value afresh from shared fields, recomputes the pan gains, reads and writes the state rings, and clips with branches that noisy, clipped input makes unpredictable. I want the audio thread to do less work per frame. The output, the ring contents, the read position and the sweep timing must stay the same for ordinary input. A parameter change made between two frames must still take effect from the next frame. It matters because this runs in real time, once per instance.

Right now, each pass of run calls sweepStep. That reads lfoMode and sweepCountdown and may step the sweep and call CalcFil. The frame then reads sec1Gain, sec1A1, sec1A2, pan, twoPole, mix and the section 2 coefficients straight from the shared fields. It reads s1z1[r] and s1z2[r] back from the rings that the previous frame just wrote at w. In 4-pole mode it also computes both balanceGain values from pan again. None of this changes from frame to frame unless the control thread writes something or a sweep step runs. Those fields are the Relaxed wrappers, so every read is a real load the compiler cannot hoist.

My plan is to keep a per-block snapshot of these values and refresh it only when it is stale. The control thread will bump an atomic counter with a release increment after each write. I call it from setParameter and also from getParameterDisplay, because the shape, pole-mode and bound texts may set a field there. Every frame does one acquire load of that counter and retakes the snapshot if the counter moved, so a change between frames still lands in the next frame. Any other control-thread operation that writes these fields also needs to publish; I still need to check that. The simpler option of reading everything once per block would break the next-frame guarantee, so I am not taking it.

The sweep countdown moves into a local, because only the audio thread touches it, and it is stored back at the end of the block. The semantics stay as they are. With lfoMode at 1 or 2, a count of 0 triggers a step and a reload to kSweepReload; otherwise the count goes down by one. With the sweep off, the count stands still. A step runs CalcFil on this thread, so afterwards I refresh only the coefficients in the snapshot. sweepStep now takes the mode and is marked noinline and cold, so the hot loop keeps its state in registers.

The ring state is carried in locals. What a frame reads at r is exactly what the previous frame wrote at w, so I still write every value to the rings and they end up identical. Section 2 is the subtle case. A 2-pole frame does not touch its rings. So after any 2-pole frame, the locals are reloaded from s2z1[r] and s2z2[r] at the next 4-pole frame, which is exactly what the current code reads.

Two small rewrites serve the compiler. limit and balanceGain take the shape of min and max, so they compile without branches. balanceGain gives the same result as today for every input, including NaN, which comes out as 0. limit now turns a NaN into -1.0, where today it passes NaN through; that is the one intended difference. In sineSweepStep, I replace floor with truncation inside the existing clamp. For p from 0 up to 511 the two agree, and the clamp covers everything outside that range, including NaN, which goes to 0.

Tests should compare the new path with the current one, bit for bit, for both replacing and accumulating output. The runs should cover blocks of several sizes, each sweep mode, parameter changes between calls, and a switch between 2-pole and 4-pole mid-run. They should also check s1/s2 ring contents, bufPos and sweepCountdown after each block. Finally, a test should pin that limit maps NaN to -1.0.